The test helper that runs the host process can only stop it with SIGTERM. It also cannot read the address out of an https URL. Tests need to stop the host with other signals, such as SIGKILL, to check how it handles an abrupt death. They also need to work with hosts that listen on https URLs.

Today HostProcess::terminate hard-codes SIGTERM. It sends the signal only while the child is running, then waits with waitForExit. The return value is -1 when the child never started or died from a signal. I want the same flow for any signal, so I'll put the body in a general stopWith(signal, wait) and have terminate forward to it with SIGTERM. That keeps every existing caller unchanged. The other option, giving terminate a signal parameter, would muddle its name. For SIGKILL the result is -1 whenever the host was still running, because the host died from the signal. The header comment should say so, so that tests expect it.

addressOf currently cuts off a fixed length of "http://", so an https URL gives a garbled address. Slicing after the position of "://" handles both schemes. The removal of IPv6 brackets stays as it is. portOf probably already works on any scheme because it reads after the last colon, but I should check that. Tests should cover addressOf on https, both with brackets and without, and stopWith(SIGKILL) returning -1.